Parts of the code are not laid out the way the project's formatter lays them out. In Form1::logEntry, the assignment of entry.port is one example. Reformatting files one at a time mixes layout noise into later real changes. The wanted outcome is that the formatter leaves the code untouched, while the code still behaves the same.

Today entry.port in Form1::logEntry is assigned in one long conditional expression that starts on the same line as the assignment. If the upgrade has a non-empty port(), that port is used. Otherwise the value is an empty string when entry.path is empty, or navkeypad::Hid().port(entry.path.c_str()). The formatter wants the value to break after the equals sign and the ternary branches to be indented below it. I am only moving whitespace: the condition, the branches and the order in which they are checked stay exactly as they are. A logical rewrite, such as pulling the fallback port into a named local, would go beyond formatting, so I leave it out.

The same formatter pass also affects other places. It drops doubled blank lines in headers, aligns the trailing comment on ServiceEntry::port, rewraps the ServiceLine comment, and packs kCsvColumns. No test changes behaviour. The existing tests that check the logged port and the service lines should simply keep passing. The real check is that running the formatter again reports nothing left to change.